When the station map is rebuilt, every station's view starts empty. Thermal breaches that are still active then stop showing until a new reading arrives for that station. After a reload the monitor should be able to display all active breaches again, so warnings are not silently lost.

At present ThermalMonitor only refreshes a station's view from onStored, which calls showStation for the station of that one reading. When the model's stations are reset (model.resetStations in the fixture), the thermal tags are cleared. Nothing puts the still-active breaches back until that station happens to get another stored row. The slot a station maps to may also move after the reload, so relying on old view state is wrong. The refresh has to go through showStation, which looks up the current slot via slotOf_.

I'll add a public showAll next to onStored. It simply calls showStation for station numbers 1 through 255. That reuses the existing display path instead of caching tags or keeping a second rendering routine. Looping over the full range is simple. Stations with no breach probably just render nothing, but showStation's handling of those still needs a check. The header needs a comment saying when to call it. Whoever rebuilds the station map probably has to call it next, and that call site still needs to be found. The test stores a row that breaches at station 3 and resets the stations, then confirms the tag is empty. After showAll it expects exactly "里表温差 30.0℃ > 25.0℃".